The failure test for the image converter checks undecodable input for heic, jpeg and small avif output, but not for PNG output. A broken file converted to PNG should fail with the same decode message and leave nothing behind, and a test should guard that.

The table-driven test FailuresSayWhatWentWrongAndLeaveNothing runs each case through the converter. Each case checks that the reported error contains the expected text and that no output is left. For the "broken" source it covers heic, jpeg and a 10-pixel avif, all expecting decodeText. PNG output has no such case, so a PNG write path could mishandle a decode failure, for example by leaving a partial file or reporting a different message, and nothing would catch it. I add one more row, "broken to png", with the same default fields and decodeText. I use a row rather than a separate test because the table already handles the checks and cleanup.

The new case should pin down that a decode failure is reported before any PNG is written and that the message matches the other formats. Meanwhile, the Vocabulary and NamingModeRawValue tests elsewhere are being dropped. That does not affect this table.